The `copy-to` destination gets no password handling. A server destination needs the password written into the URL. `--db` is moving to take the password from PGPASSWORD, ~/.pgpass, or a terminal prompt, and `copy-to` should let a seller reach a password-protected server the same way.

Today runCopyTo builds the target TemplateStore straight from the first positional argument. It then calls target.createIfMissing() before copying templates from the --db store. The command-line side is gaining a step that fills in a server location's password: from PGPASSWORD or ~/.pgpass, or by asking at the terminal. That step applies only to the --db path of commands that connect. The copy-to destination is a second location that the step never sees, so a postgresql:// target without an embedded password cannot log in. I will pass the target argument through locationWithTerminalPassword too. A file target should probably pass through unchanged, since a file has no password to ask for; I still need to confirm that.

I also mean to drop the explicit createIfMissing call. I expect copyTemplatesTo to make a missing target on its own, inside its own error handling. I need to check that it does this for a file destination before relying on it. Otherwise copying to a new file would now fail.

Tests should cover three things:
- copy-to into a file that does not exist yet still creates it and lists the copied names.
- A server target picks up a password from the environment without one in the URL.
- A failure still reports through the StorageError path.